When a changed source file has to be uploaded and the destination entry with that name is a link, the backup first tries to remove the link. If that removal fails, the upload still goes ahead and writes into whatever the link points to, outside the tree being published. A link in place of a changed file should never be written through. When the link cannot be removed, the file should simply not be uploaded.

In HandleSourceFile, when copy is set and the destination entry d is a link but not a directory, the code reports kMsgDeletingFile and calls RemoveLink. On success it clears d. On failure it does nothing more: d stays the link entry, the flow reaches Report(kMsgCopyingFile) and CopyFile, and the upload lands on the link's target. The comment already states that this is the danger, but only the success path is handled.

I'll record whether the link is still standing after RemoveLink, and gate CopyFile on it not standing. The FilesCopied counter and the rename of d then stay untouched, because CopyFile is never reached. I'll also move the comment above the branch so it covers both the removal and the skip. What happens between removal and copy, such as the SetDirectory(false) handling, is left alone. Directory links are handled elsewhere. The test should put a file link pointing outside in place of a changed file (Index.html) and check three things after publishing: the outside tree is unchanged, the link is gone, and the server matches the source.